With spline drawing on, a data curve's final piece comes out as a straight chord when the drawing reaches the last data point. A drawing that stops earlier shows a curve over the same span instead. Because of this, cached or partial redraws differ in pixels from a full redraw. The last piece should be drawn as a curve in both cases.

In wxPlotDrawerDataCurve::Draw, the point at index last is fed to the spline after the walk only when last < count - 1 and last >= splineStart + 2. After that, the pending segment from spline.cx1/cy1 to spline.x2/y2 is clipped and drawn as a line. When last is count - 1, the data's final point never reaches AddSplinePoint, so that closing segment is a chord. A drawing whose walk stops somewhere else does feed the point and gets the curve over the same span. So a full redraw and a cached or partial one disagree in pixels. I loosen the upper bound to last < count, which is still a valid index into xs and ys. I keep the splineStart + 2 guard, so short runs behave as before.

The comparison against a full redraw is the check that matters. It should pin down that a spline curve ending exactly on the last data point renders the same whether it was drawn in one pass or built up. This kind of mismatch probably shows up only in long randomized runs. For that reason I also want the comparison helper to save the full and cached bitmaps as PNG into the directory named by KELVANE_REDRAW_DUMP when pixels differ, so a failure can be inspected.